The script interpreter reaches up into the visuals code. To handle the "#LOADSCENERY" through "#LOADFACE" keywords it calls into the image pools directly. It also relies on a hand-maintained table of folder prefix lengths that can silently drift from the folder names. The scripts layer should no longer depend on the image pools. Choosing a layer image by name, including "*RANDOM", should behave exactly as it does now. The loop layer should still restart its drift in the same random order when a new loop image is selected.

Today the script file implements LoadLayerImageByName itself and includes both the pools and playlist headers. For "*RANDOM" it picks another entry with PickRandomOther, or entry 0 if the pool has fewer than two files. For any other text it compares the text with each entry's name after the folder prefix and selects the first exact match. The prefix comes from LayerFolderPrefixLength, which holds the lengths 14, 12, 11, 17 and 11. Each value is the folder string's length plus one for the slash. Nothing ties those numbers to LayerFolders.

I'll move the function into the pools module, since that module owns the pools. I'll compute the prefix as the strlen of the folder plus one, so the duplicate table can go. The scripts side then keeps only a function pointer, and case 31 to 35 calls it if one is set. The higher layer registers the real loader through SetLayerImageLoader. I prefer this to having scripts include the pools header, because the dependency should point downward. Someone still has to make that registration call at startup, and I need to look for where it belongs. Without it, the load keywords quietly do nothing. The pools header can also drop its playlist include and take the file header instead, since ReadEntry and the file list come from there.

While I'm in SelectImage, the loop block that draws the direction and offsets moves into RestartLoopDrift in the layers module, which now keeps the offsets in Layers. The existing test already pins the order of draws: direction, then x, then y. Tests should also check matching by name for each layer, entries shorter than the prefix being skipped, and "*RANDOM" with pools of one and two entries.